Parsing a large INI file takes more time and memory than it should. As a section's lines are read, they go into that section's line list one by one, and the list keeps outgrowing its storage. Every time it does, all the lines collected so far are moved into a bigger block. A section with many lines pays for this again and again. Loading should store each section's lines once, with no repeated reallocation. Everything else must stay exactly as it is: the sections, lines, line endings, byte-order mark handling and last-entry tracking.

Today parse walks the text a single time. For each line it finds the break with lineBreak, decides whether the ending is CR LF, CR or LF, and classifies the line with kindOf. A header starts a new Section, which is pushed onto sections_ and indexed. Any other line is pushed onto the current section's lines vector, and lastEntry is updated when the line is an entry. Neither sections_ nor any lines vector knows its final size ahead of time. So push_back grows them geometrically, and each growth moves every element already stored. With big sections, that adds up to a lot of copying and spare capacity.

My fix is to count before storing. The first pass only classifies lines: it starts with a count of zero for the implicit leading section, opens a new zero count at each header, and otherwise increments the current one. The second pass builds the sections as before, but reserves each section's lines to its count before filling them, and reserves sections_ to the number of counts. To avoid writing the line-splitting loop twice, I am moving it into a private static template, forEachLine. It takes the text, a start position and a visitor, and calls the visitor with offset, length, end kind and LineKind. Both passes call it, so the two cannot split lines differently, and the counts are guaranteed to match what the second pass pushes. A second scan costs something, but it touches only the text and stores only one count per section. I expect that to be much cheaper than moving Line objects repeatedly. Guessing capacities or deferring everything to shrink_to_fit would not remove the moves.

Index alignment is the part to get right. When a header arrives in the second pass, sections_.size() equals the index of the section about to be pushed, and that index is the position of its count. So counts[sections_.size()] is the count for the new section. The leading section uses counts.front(). The BOM skip has to run before both passes, so both start from the same pos. Empty input gives a single count of zero, and the file is left with just the empty leading section, as before. The template is defined in this file and used only here, so declaring it in the class and defining it in the source file is fine.

Tests should check that parsing produces the same sections, names, lines, line endings and lastEntry values as before. They should cover a leading section with no header, consecutive headers with no lines between them, mixed CR, LF and CR LF endings, a BOM, and a final line with no terminator. A test could also check that each section's lines capacity equals its size after parsing, if the Line storage can be inspected that way.